The screen-test fake service answers every login at once and keeps nothing about how the app called the version lookup. So tests cannot check how the login screen behaves while a login is still pending, or which headers the update check sends. Tests need a way to make login answers arrive late and to read back the last lookup's headers.

Today `ScreenTestService::handle` counts a request to a path starting with "/lookup" and replies with a results array holding `m_version`, but keeps nothing else from that request. For the login, it decodes the body and returns a 200 straight away, either the failure reply with "密码错误" when the name isn't "li" or the password field isn't "right", or the success reply with the user object. Because both answers are instant, a test can never observe the window between pressing login and getting a reply.

I will add a third value to both login `Response`s, `m_loginDelayMs`, so the failing and the succeeding answers are held back alike. The delay defaults to 0, so existing tests should behave as before. `FakeService::Response` needs that extra field, and the server has to honour it, probably with a timer rather than a blocking sleep, so the app's event loop keeps running while it waits. That part still needs a look. On lookup I store `request.headers` raw as a `QByteArray` in `m_lookupHeaders`, overwritten on each call, so a test sees only the latest request. Tests should pin down that a delayed login leaves the screen in its waiting state until the reply lands, and that the lookup headers carry what the app is expected to send.